A replay made on a browser where the player prefers reduced motion can desync when played back elsewhere, or the other way round. The title menu's slide-in depends on that preference, so replays should reproduce the recorded answer rather than ask the playback machine.

Today gxtkApp::ReducedMotion asks the browser directly under Emscripten and returns false otherwise. The replay layer never sees that answer. Because the title menu's slide-in branches on it, playback on a machine with a different preference takes a different path and drifts from the recording. The fix follows the pattern AnswerSave and AnswerClock already use. When recording, I write a new op, kOpReducedMotion, followed by a 0/1 flag, and pass the live value through. When playing, I read the op back, complain through unexpected() if something else is next, and return the stored flag. When doing neither, I just return the live value.

Version-1 files never held this op. I gate the read on formatVersion against kSaveResultsFrom and return false for older files, which matches the full motion they were recorded with. The op has to be appended to the Op enum with kOpLast updated, and StreamCheck needs to bound its flag to 1. The headless build should also skip the browser query. Tests should pin a round-trip of both values, a version-1 file replaying as full motion, and a flag of 2 being refused.